Our desktop test input helpers deliver every click and keystroke at once, inside the test's call. Real window-system input instead waits in the event queue behind work the program has already posted. Tests therefore cannot reproduce the case where a user clicks or types while posted handlers are still pending. We need test input that goes through the queue the way real input does, so ordering and focus bugs of that kind can be caught.

Today TypeIntoWindow uses QTest::keyClick on the window handle and then calls ProcessEvents, so each key is handled synchronously during the call. That skips the ordering that matters for the runtime's posted program calls: a posted call runs from a queued invocation, and the application-wide event filter also runs pending posted calls when a user action such as a mouse press or key press arrives, before the event is routed. To test that the focus placed by a posted handler decides where typing lands, input has to enter the queue after the posted work, just as the platform would deliver it.

I'll add QueueClick and QueueTyping, built on QWindowSystemInterface::handleMouseEvent and handleKeyEvent with AsynchronousDelivery. That means including the private qpa header. For the click I map the widget's center into its top-level window for the local position and to global for the screen position. Then I queue a press with LeftButton and a release with NoButton, both naming LeftButton as the button. For typing I send a KeyPress and KeyRelease per character, using the uppercase unicode value as the key, no modifiers, and the character as text. Neither helper processes events, so the test decides when the queue drains. A test should post a handler that moves focus, queue typing, then drain the queue. It should also check that a queued click elsewhere ends menu-bar keyboard navigation.